Several win32 entry points each register their own window class by hand: the tray demo, the main window, a log test frame and the settings panel. Each one builds a WNDCLASSEXW or WNDCLASSW itself, sets the arrow cursor and the button-face background, and some copy the same small helper that loads a shared icon at a system-metric size. The copies have already drifted apart: one uses GetSysColorBrush, others use COLOR_BTNFACE + 1, and one uses the older RegisterClassW. Window-class registration and shared icon loading should live in one common place, so every window gets the same cursor, background and icons from the same code.

In the tray demo, wmain fills a WNDCLASSEXW by hand. It sets windowProc, the instance, the arrow cursor, GetSysColorBrush(COLOR_BTNFACE), kWindowClass, and large and small icons from IDI_OVIN_WINDOW, both loaded through a local loadIcon helper that calls LoadImageW with LR_SHARED. It then passes windowClass.hIconSm to TrayIcon as the starting icon. The main window and the settings panel repeat the same pattern, each inside a static-bool lambda. The log test frame repeats it too, but without icons. Nothing in the code needs four versions. They are copies that have started to diverge.

I want one call, RegisterWindowClass, in controls/win32/WindowClass.h. It takes designated-initialiser fields: name, procedure, a buttonFace flag, an optional iconId, and an instance. A second function, LoadSharedIcon, replaces the local loadIcon helpers. I could have kept each caller's local loadIcon and shared only the class struct. But loadIcon is duplicated word for word, and the tray still needs a small icon after registration. A shared icon loader fits that need directly. Because the icons are loaded with LR_SHARED, asking for IDI_OVIN_WINDOW at SM_CXSMICON again after registration should return the same shared handle the class holds, so the tray's first icon does not change.

A few edge cases matter. The main window and the settings panel used a static once-only guard, because they can be constructed more than once. Calling RegisterClassExW a second time for the same name just fails with an error, which is harmless. I still need to confirm the shared function either tolerates that failure or keeps its own guard. When no icon id is given, no icon should be set, so the log frame keeps its plain class. When no instance is given, the module handle should be the default, since the panel relied on GetModuleHandleW. For the background, GetSysColorBrush and COLOR_BTNFACE + 1 give the same colour, so choosing either one is fine.

The other callers switch over in the same way. The main window's file moves into ovin::win32, so its unqualified win32:: references still need a check. A test should pin down three things: after registration, GetClassInfoExW reports the arrow cursor, a button-face background, and the icons only when an iconId is given; and registering the same name twice does no harm.